When a call waits for a lock file that another program holds for good, it eventually refuses with a box that tells the user to delete that lock file. That advice is harmful. The lock belongs to a live program, possibly one that is stopped. If the file is removed, the next call writes beside that program, and one side's work is lost. The bound also reads oddly, as "0.02 分钟".

The refusal should instead:
- say whose program holds the lock, and whether it is paused;
- advise waiting for it, or ending it;
- never suggest deleting the lock file.

Both the wait message and the refusal should give the bound in a unit people read easily, such as "1.2 秒".

The shared test helpers need to pin this down.

Today `CheckToldOfTheWaitAndRefused` takes the bound as a bare minutes string. It checks the standard error only for "锁文件 … 属于<owner>，被占用已超过 <Minutes> 分钟". The Velalink and Pewter tests call it with "0.02". Nothing checks what the box then advises. As a result, the old text asking the user to delete the lock file passes unchallenged. That text is wrong for a held lock: a program is still working on the file behind it.

The library is moving to a separate message for a held lock. It gives the bound with its own unit, so the helper should take the bound as the box writes it, for example "1.2 秒", rather than appending "分钟" itself. I'll rename the parameter to `Bound`. I'll check it in two places: after "被占用已超过 " in the error, and after "最多等待 " in the host's waiting message. Both texts should agree on how the bound is told. The callers in the other test files then pass "1.2 秒" instead of "0.02". The test whose bound was 0.01 minutes moves to 0.02, so that it too reads as 1.2 seconds.

Beyond the bound, the helper should check what the box says, not only that it refuses:
- It names the holder's program. I'll look for "：" + owner + "的程序 ", with the trailing space, which probably means the program's name follows rather than just the owner fallback.
- It says "已暂停" exactly when the holder is the user's own stopped call, and not otherwise. I use an equality of booleans so both directions are pinned.
- It carries the advice to wait, or to have the user or an administrator end the program.
- It does not contain "请删除该锁文件". The older refusal wording for other lock problems still has that phrase, so this check would catch the held case falling back to it.

Separately, `HoldingALockFile` hard-codes mode 0644, for both `open` and `fchmod`. I want a holder that looks like an earlier build's call, which made its lock file under a strict umask and so left it at 0600. Other users then cannot read that file. I'll add a `Mode` parameter defaulting to 0644, so existing uses keep their behaviour and a new test can ask for 0600. It still fchmods explicitly, so the caller's umask cannot change the result. Which new test uses it still needs a look when I write it, but probably the fault and turn tests in Velalink.

The doc comment should describe the box the helper now expects: who holds the lock, whether it is stopped, wait or end it, and never remove a lock file a live program holds. That way the comment states the intent the assertions enforce.